When a text tool changes both tags and file names in one run, a crash partway through the renames can leave the journal unsure where a file now is. Recovery needs a reliable way to find each file again under its old or new name, so that every file comes back wholly old or wholly new.

Today the file helpers can only say whether something is at a path (PathExists, via lstat). A rename journal that holds just `from` and `to` names cannot tell which name the file has after a crash, or whether another file now sits there. The inode number survives a rename, so I record it before the moves. Afterwards I look the file up by inode: InodeOf gives the lstat inode of the entry itself, not of a link's target, and returns 0 when nothing is there. EntryWithInode scans the folder for the entry with that inode.

A recorded 0 means "unknown", so the scan returns empty straight away rather than matching anything. The scan skips "." and "..". It also builds paths correctly under "/". readdir's d_ino can be the mount point's own inode rather than the one stat reports, so I accept an entry only when d_ino and lstat agree. An unreadable folder gives empty.

The header needs <cstdint>. StepFile needs an inode field, and the journal stores it in the size column of rows that have no tags. A test should rename a file and find it by its old inode. It should also check that 0 and a missing inode give empty, and that a symlink's own inode is the one reported.